With a single thread, or when no worker threads can be started, text grids are read and text output is written through a separate serial path. This duplicate path can drift from the threaded one. Text reading and writing should always go through the same block-and-slot path, with the main thread doing all the work when it runs alone. Output must stay identical for any thread count.

Today start_text_threads returns nullptr in four cases: when settings.threads is at most 1, when there is neither a text input nor a text output, when the TextThreads cannot be allocated, and when the pool starts no workers. The caller then falls back to the series path, so text rows go through read_row_cells and write_row_cells like binary rows. That means two text paths to keep equal. I'll make start_text_threads always build the TextThreads. It starts settings.threads - 1 workers only when threads is above 1. When pool.workers() is 0, it uses just 2 blocks and slots in flight, because a lone main thread gains nothing from more. A nullptr result will then mean only that memory could not be had: for TextThreads itself, for a source's start, or for the writer's start.

The "is there text at all" check moves into run(). There, a nullptr becomes a failure with usage_or_setup and no_memory_for_rows. The comments on read_row_cells and write_row_cells should now say they handle binary grids only. Tests should check that a run with one thread gives byte-identical text output to a multithreaded run, including short rows and the dot progress.